Closing a record form with the window's close box throws away whatever the user has typed, with no warning. It should ask about unsaved changes, as moving to another record does. Yes should save as OK does, and No should discard. Cancel should keep the form open. Cancel and Esc should still drop changes without asking.

Today CRecordForm has no close handling, so the close box goes straight through QDialog and any typed work is lost. The detail form already holds the question a record move asks, but it sits inside AskSaveChanges, which also saves. I am splitting the asking out into CDetailForm::SaveQuestion. It returns vbYes, vbNo or vbCancel, and vbNo without asking when nothing changed. It should also tolerate a missing binder. The close handler can then decide for itself. I do not save directly from the close handler. On Yes I click the form's own cmdOK, so everything OK does beyond the save still happens, and a refused save leaves the form open just as OK would.

On Yes and on Cancel I ignore the close event. On No I pass it on. I only ask when the form is visible and not already unloaded, so a close during teardown does not prompt. The call goes through Guarded under "Form_QueryUnload" so an error is handled there. A test should check that No closes the form, that Cancel keeps it open, that Yes with a refused save keeps it open, that an unchanged form closes without a question, and that a disabled OK button is not clicked.